An installed velmora only works when it is started from the folder that holds its data set, and it writes config.dat and save.dat wherever it happens to be started. It should find its installed data on its own and keep the player's files in the player's own data folder. A start folder that holds a data set, or --dir, should keep working as before.

Today velmora_main calls chdir on --dir when it is given and otherwise stays in the start folder. Data, config.dat and save.dat are then all read by relative name from that one folder. Launched from a menu or any other folder, it finds no data and scatters its files. I want one decision in the platform layer that all front ends share: --dir wins for both data and player files; next comes a start folder that holds data.dat or data/; otherwise PREFIX/share/velmora for data and XDG_DATA_HOME/velmora (or ~/.local/share) for the player's files. The headless runner needs the same rule, but it must run without a data set, so it passes need_data false and skips the search when --dir is given. The small-file reader and writer need a folder prefix so that relative names land in the player folder.

In main I no longer chdir here. I only check that --dir exists and is a folder, keeping the "cannot enter --dir" message and exit code 2. The entering and its failure messages, which exit with 1, move into enter_file_folders. The record path is resolved before that, so it still refers to the start folder. Tests should pin the order of the plan, that an empty or relative XDG_DATA_HOME counts as unset, that a missing data set lists the folders it searched, and that an absolute save name ignores the prefix.